Pasting, drag and drop, Alt+Up/Down reordering, "Enumerate"/"Remove numbers", "Auto colorize", copying a graph's range settings to all regions and "Merge data with ..." are each assembled by the main window as undo commands. Rules like where pasted items go, and when a paste starts a fresh "Untitled Experiment", therefore live in UI code. They cannot be exercised without a window, and they could drift from how the rest of the workspace records history. Each of these actions should be available from the workspace itself, with the same behaviour as today, and should still be a single undo step in the right document.

Today the workspace exposes documents, file handling, new items, fitting, measuring and region operations, but the tree actions are not part of it. The clearest case is pasteItems in the main window. It calls planPaste against the model, builds a TCommandGroup named "Paste", and, when the plan says newExperiment, creates an experiment item and inserts it into model_->roots(). It then inserts each item at plan.index, advancing only for asChildren. After that it has to choose between runCommand on an anchor and a direct workspace_.run on the new experiment, because that experiment is its own document. The document rules, and the "history begins with the paste" subtlety, sit in a UI method.

I want the workspace header to declare these actions so the UI only asks and reacts. Paste returns a small result (the placed items, the parent, the item to select, and whether they went in as children) because the window still has to select, expand and update lastDocument_. For paste I make placed empty, rather than throwing, when no place takes the items. Drop returns the moved item or the copy, or null when canDrop refuses. The notes option prepends "Moved from <path>" only when the parent actually changes, and otherwise prepends "Copied from <path>" for a copy. moveSiblings, enumerate and autoColorize return false when nothing changes, so the window can skip a no-op step. setDataRange does the same when the region's window is already [x1, x2], which lets "copy range settings to all regions" avoid empty history entries. mergeScans goes into the process implementation file with the region operations. It throws ERangeError when nothing merges and leaves the scans untouched. I forward-declare TScanMerge so the header doesn't pull in the merge command.

I prefer this to keeping the window's structure and only sharing a helper. The window version already needed two run paths, one for an existing parent and one for a new document. Inside the workspace a single run(group, *parent) covers both, because the workspace knows the new experiment becomes a document. planPaste then takes the workspace rather than the model. The window still calls planPaste first, only to refuse when the fit window is busy with plan.parent. The actual placement happens in the workspace.

Edge cases need care. With no target and no document, the paste should create exactly one "Untitled Experiment" and put the items in it, as one step. With items that go behind the target rather than into it, each should go directly after the target. A drop copy has to find its index among treeChildren of the plan's parent, or among the top-level documents when there is no parent, falling back to the end when there is no "before" item. Errors thrown by run must reach the user. The window therefore wraps calls in a runTreeAction-style helper that records lastDocument_, shows EOrdexaError messages and refreshes the undo actions. Besides the paste path, the window's drop, Alt+Up/Down, enumerate, colorize, range-copy and merge handlers probably all need moving onto these calls, and the header's file overview should name the new tree implementation file.

Tests should check the following. A paste into a target, after a target, and with no documents each produces one undo step in the expected document, and undoing it leaves the tree as before. A drop with notes adds the "Moved from" line only across parents. moveSiblings, enumerate, autoColorize and setDataRange return false, and add no history, when nothing changes. A merge that combines nothing throws ERangeError and leaves the destination unchanged.